Application capture on PulseAudio is only tested for what the dashboard shows. Nothing checks what actually goes on air. Three cases are uncovered. The first is a player paused while live: its stream is corked but the process stays alive. The status line should say it is not playing, the carrier should replace silence, and its sound should return when it plays again. The second is a restart with two same-named instances, one of them paused: the one playing must be captured. The third is stepping through the picker with the keyboard while live: only the last application should be captured and saved, and none of the ones passed over should ever be heard on air.

The PulseAudio sources test already covers several cases. It checks that the chosen application is followed while it plays, that the dashboard look matches, that the picker lists the running applications, and that switches during a start leave a single source. All of those checks stop at the dashboard and the logs. None of them goes live, so none of them proves what listeners would hear. The behaviours I care about here are about air, not labels, so I want the test to stream to the nginx peer and decode the recording it writes.

For that I need two small helpers inside the test class. The first goes live under a key made from the test's name and the process id, so that runs never share a recording. It reads the rtmp peer environment, sets `streamMode` to rtmp with a 128000 bit/s bitrate, and toggles connect. It waits until the streamer reports connected, then calls `setConnectedUI` itself, as the engine's news does in the program. I pick 128000 on purpose: a bitrate the drawer does not offer is now refused at load and replaced, so the test should only use an offered one. The second helper stops the stream and waits briefly for nginx to close the file. It then finds the recording under the key and returns the first channel, starting from the onset of the source's sound.

The pause test uses a player that corks its stream, as a pause button does, while keeping both the process and the stream. While it is paused, the status line has to end with "'Pauser' is not playing — carrier on air". Once it plays again, the meter's target level has to come back within 1 dB of a 0.25-amplitude sine plus 18. The "not playing" text also has to disappear. On the recording, no run of near-zero samples may last 1.5 s or more. The engine fills the first second without sound with silence, and the carrier follows, so this bound leaves some slack beyond that second. There must also be more than a second's worth of faint samples, which is the carrier. The final stretch, ending half a second before the end, has to pitch at 660 Hz within 1.5.

The restart case needs no stream. The situation is that no process id is known and two instances share the binary and the name "Dup", one of them paused. Capture has to land on the pid of the one playing. A paused namesake must not win just because it was found first.

The picker case presses Down three times, 250 ms apart, with the list closed and the stream live. The captured pid must end up as the last application's, and `appCaptureName` must be saved as "Wc". I then cut the recording into 100 ms windows, and none of them may be near 1500 or 2200 Hz. I do expect to hear 440, which is Tone Maker before the presses, and 660. The log must never say capture started for 'Ua' or 'Vb'.

This test leans on a change in the delegate. `drAppPickerChanged` currently asks the settings page for its current application when the handler runs. I am changing it to take the source the picker reports, so that the process captured and saved is exactly the one the event named. The Actions wiring in the constructor has to pass that source through. The debouncing that keeps intermediate picks off air still needs a look once the test runs.